The tests build their API objects inconsistently. Most call the library factory with its defaults, others pass ("", false, false), and session-level tests never choose a spinning mode. So no one decides in a single place how the network thread spins while tests run. I want every API, session and engine that a test creates to take one shared spinning choice, so that all the suites behave the same and the mode can be changed in one spot.

In this history suite, the fixture's Open(), FiguresOfTheLinkThroughTheInterface and the dispose-while-streaming rounds each call CKelmRivoMdApi::CreateRivoMdApi() with no arguments. They therefore get whatever spinning the library uses by default. Other suites pass ("", false, false). The session tests build kelmmd::SessionSettings and leave Spinning alone, and the engine client never calls SetSpinning. Each suite is effectively picking its own mode, so a change in the library default would quietly alter how the tests run. A busy-spinning network thread probably also competes with the test threads on a loaded machine.

I want a small support header with two functions. CreateApi() builds the API with the chosen mode, and Setting() gives the same value to session settings and to GetEngineRunner().SetSpinning. Every test will call these instead of spelling out the arguments again. The helper has to return an ordinary CKelmRivoMdApi, because these tests still call CKelmRivoMdExtension::FromApi on it and assert that the result is not null. I still need to check what the ("", false, false) arguments meant, so the helper keeps them where it matters. The child-process tool for the exit tests should use the helper as well. The existing assertions, especially that nothing arrives after dispose returns, must keep passing under the shared setting.